The data tool's check runs on every build and prints "note:" lines on stdout even when the data passes. This makes ordinary build output noisy. A passing check should print nothing at all, and faults should still be reported on stderr as file:line.

Today `check` reads the manifest into `sources`, calls `checkStaged`, and writes every entry of `report.notes` to stdout as "note: …". After that it writes the errors to stderr, then a count of them, and returns 1 if there are any. The notes describe things the program itself fixes, so nothing in the data can make them go away. Because every build runs the check, they repeat forever without anyone being able to act on them. I'll drop the loop that prints the notes and leave a comment saying why. The errors, the count line and the exit code stay as they are. The usage comment at the top of the file needs updating to match: faults on stderr, no notes.

I'm not deleting `notes` from `CheckReport`. An existing test still looks for the questions-bar note in `report.notes`, so the data stays available to tests. A new test should run the built tool's `check` on the staged tree, with stderr merged into stdout. It should expect exit status 0 and empty output, so any stray print on the passing path fails the test.